The Platform interface carries small static helpers that add indirection for little gain. The two title strings are defined out of line in the source file, and there is a one-line day-count wrapper around QDate. Startup also keeps a single-use accessor for its "already running" text. The code should read more directly, with the same behaviour: same captions, same reminder threshold, same message.

Today `Platform::ApplicationTitle()` and `TitleWithVersion()` are declared in the header and defined in the .cpp. The versioned title is built at runtime by appending " v" plus `AURIVANE_TITLE_VERSION` to the base title. `DaysBetween(from, to)` only forwards to `from.daysTo(to)`. Its single caller I know of, the update reminder, wraps the result in `qAbs` and compares it against 14. I plan to define both title functions inline in the header. The versioned one becomes one `QStringLiteral` using literal concatenation, so "Aurivane v…" comes out identical. The macro must be visible in the header, which probably means checking where it is defined. Then I drop `DaysBetween` and call `daysTo` directly. Since `qAbs` is applied, the argument order has no effect on the result.

In `frmStartup`, `AlreadyRunningMessage()` exists only to feed one `showMessage` call, so I inline the literal and remove the declaration. I still need to check that nothing else, such as tests, references `DaysBetween` or `AlreadyRunningMessage`. A test should pin down the exact title strings, and it should check that a last-reminder date exactly 14 days away in either direction still suppresses the prompt.